When a firmware update or a settings exchange takes over the serial and HID links, the open windows are not told about it. So the diagnostic and firmware dialogs, and the main window, leave their request buttons enabled. A click then starts a request that takes the packets of the transfer in progress. Each window should follow changes in link ownership as they happen, greying out and restoring its controls on its own.

Right now the link ownership code is two atomic flags with setters and getters, plus a `busy()` query. Nothing is notified when either flag changes, so any window has to poll it or guess. I want a small observer registry next to the flags. It will be a map from integer id to callback, with `addListener` returning the id and `removeListener` taking it. A dialog can then unregister in its destructor without having to compare `std::function` objects. The setters only notify on a real transition, which I check through the `exchange` result, so setting the same state twice stays silent. The registry is not locked. It is meant for the window's thread only, the same as the setters, and the comment should say that.

The tricky case is a listener that removes itself or another listener while the map is being walked. I iterate over a copy and check that each id is still present before calling it. The firmware dialog, the diagnostic dialog and the main window each need to register, recompute their enabling from `busy()`, and guard their handlers against a click made while busy. Tests should pin down three things: no callback fires on an unchanged value, a removed listener is not called, and a listener that removes itself during notification is handled correctly.